When a commit fails on an adapter that does not commit on errors, every object of the batch is marked lost. Only the object that actually hit the failure says why. The others carry a bare "commit failed". Every lost object should also carry the backend's own explanation, such as a database's SQLSTATE and message, so each can be diagnosed on its own.

Today MarkLostObjects returns early when the status is Ok or the adapter commits on errors. Otherwise it adds a fresh CommitFailed error to each entry of prmObjects and counts them, then appends CommitLostObjects with that count to prmStatus. The backend's words live in prmStatus, as members that carry a context, for example SQLState. They never reach the other objects, so an object lost only because its batch failed cannot say what the database said.

I'll build one mark before the loop: a CommitFailed error plus every member of prmStatus for which HasContext() is true. I then add that same mark to each object. Copying all of prmStatus would drag unrelated members into every object, so I take only the worded ones. CommitFailed stays the top value of the mark, which probably keeps a consumer that filters on it (the transfer's cleaning, which drops CommitFailed marks from skipped objects) able to treat the whole mark as one unit. That needs a check. The test should pin that every object of the lost batch carries the SQLState context ("40001" in the fixture) and objects of other batches do not.